Start-up spends time and memory working out which translations the program carries, because it enumerates every shipped translation just to match the desktop's language. The header comment puts the cost at about half a MiB. Choosing the interface language should only check whether the desktop's language is carried.

Today shippedLanguages() lists the resource folder kFolder with QDir::entryList, filtered on kPrefix*kSuffix, and strips prefix and suffix to build a QStringList. uiLanguage then calls contains() on that list for each candidate. At start-up speakDesktopLanguage pays for listing the whole directory, which by the cost I'm noting in the header comment is about half a MiB, even though uiLanguage only ever asks about a name or two per LANGUAGE entry. I'll replace the list with isShipped(language), which checks QFile::exists on kFolder/kPrefix+language+kSuffix. uiLanguage will take a plain function pointer instead of a QStringList, so the lookup is by name only.

Callers have to change with it. speakDesktopLanguage and the uiLanguage test pass isShipped. The screens test needs the full set of languages, so it lists ":/i18n" itself: it takes the part after the first underscore and chops the three-character ".qm", so names with a region like "pt_BR" survive. The test should pin down that the "en" and region-fallback cases behave as they did before.